PictureBox border, draw and fill styles are set and read as bare integers. Calls like SetBorderStyle(0) or SetDrawStyle(5) say nothing about what they mean, and nothing stops an out-of-range value from being passed. Replace these integers with named, type-checked style values throughout the picture box API and its callers, so that set-up code and tests read clearly and wrong values fail at compile time.

Today the main window model sets up the shown picture, the hidden copies and the two canvases by passing integer codes. SetBorderStyle(0) means no border, and the frame canvas uses a class constant, PictureBox::kDrawTransparent, for its draw style. The tests rely on the same numbers: a border of 1 is the default, and a draw style of 5 gives a null pen. I will give each style its own scoped enum at namespace level, BoxBorder, BoxDrawStyle and BoxFillStyle, instead of adding more k-constants on the class. Scoped enums stop the styles from being mixed with each other or with plain ints, and equality checks in the tests still work. I am leaving ScaleMode as an integer for now.

In this file, every SetBorderStyle(0) becomes BoxBorder::None, and the draw style becomes BoxDrawStyle::Transparent. Behaviour must not change. The PictureBox tests should pin the defaults (FixedSingle border, Transparent fill, Solid draw). They should also check that Transparent draw maps to a null pen and Solid fill to a solid brush, and that the border still takes two pixels per side. Any other callers that pass integers still need a look, and the compiler will flag them.